Two test suites each carry their own copy of the loop that builds every Unicode character the program's text can hold, differing only in line length. The copies can drift apart. Both tests should use one shared definition of that text, with the line length as a parameter.

In this GUI test, the paste-and-convert check builds its text inline. It walks every code point from 1 to 0x10FFFF, skips surrogates, '\r', '\n' and anything TextCodec::HasGb18030Code rejects, and breaks the line after every 128 characters. The command-line test has an EveryCharacter() helper with the same filter. It breaks at 64 and returns UTF-8 bytes. If someone changes the filter in one copy, for example to exclude another character, the two suites stop testing the same set. The other suite also compares against batch-converter output, so that matters.

I plan to move the loop into a shared EveryCharacter header that takes the characters-per-line count and returns a QString. Returning a QString rather than bytes suits this GUI test, which pastes text directly. The command-line test can call .toUtf8() itself. This file then includes that header instead of text/TextCodec.h, since it no longer calls HasGb18030Code directly. I still need to check that nothing else in the file uses TextCodec. The 70,000-character parts and the comparison stay unchanged, so the existing tests keep pinning down the behaviour.